The window and the engraver's link thread pass job bytes, progress and link news back and forth by queued calls. The project's thread hand-over checking cannot see those crossings, so data the two threads pass is not marked as handed over; the progress vectors are also shared between the threads. Each crossing, including the last one before the link thread ends, should be marked once and cleanly. Also, after the user clicks connect, the page shows "searching" only once the link thread reaches the request. It should show it from the click.

Today Operations talks to LinkWorker in two ways. It sends work with QMetaObject::invokeMethod and lambdas that capture worker, bytes, epoch and position by value. It hears back through pointer-to-member connections made queued. Some of those connections go straight from the worker's signals to Operations' own signals, such as searchFinished, engraverNotFound, linkClosed and writeStalled. Progress crosses as a QVector<double> argument, which needed qRegisterMetaType. None of these paths has a point on either side where I can say "written before here, read after here". The lambda's captured copies are made on the window thread and destroyed on the link thread, and an implicitly shared QVector leaves reference counts touched from both threads.

My plan is to connect and invoke by name in both directions, so every argument travels in Qt's own copy. Then the hand-over happens exactly once per message and can be marked at both ends. On the window side, toLink(slot, args…) calls handOver(m_worker) and then does a named, queued invokeMethod. It logs under lcEngraver if the slot name does not resolve, because a typo in a string would otherwise fail silently. Every slot that receives something from the link thread starts with takeOver(m_jobBuffer). For that, the direct signal-to-signal forwards become small private slots (searchEnded, engraverMissing, linkLetGo, writeStalledOnLink) that take over and then emit. On the worker side, flushProgress already runs before every signal, so the handOver(m_window) goes there. setJob, write and the new destructor call takeOver(this). The destructor is there to cover the last window-side writes, and the Operations destructor has to call handOver(m_worker) before quit() and wait() for that to hold.

Progress changes shape. Instead of sending the vector, the worker appends a ProgressBatch under m_batchesLock. It moves m_shares in with std::exchange, so this thread never touches that memory again. It then emits only the serial number. progressReported(upTo) calls takeProgress(upTo) and replays the old logic for each batch, in order: dataRequested when requests > 0, skip stale epochs, then announceSent and the completePecent emits. Passing a serial rather than draining everything keeps each signal tied to the batches written before it.

For the search indicator, connectToBelow(true) increments m_search, sets m_searching right away if we are not linked, and passes the number to the worker. linkState gains a third field, the search number the worker last took. A report carrying an older number was sent before the click reached the worker, so its searching value must not override the optimistic one. If the worker is already Linked or Searching, it now reports linkState anyway, after flushProgress. Otherwise a click that changed nothing on the link thread would leave the page showing a search forever. Disconnect clears m_searching at once. Reconnect paths inside the worker reuse m_search, so their reports stay current.

Edge cases to keep in mind: a click while linked must not show searching at all, which the !m_linked guard covers. Two quick clicks must both be answered, and only the matching number counts. Named SIGNAL/SLOT strings must match the declared types once normalized, where a const QString & is written as QString: quint32, quint64, QString, QByteArray.

Tests should pin down several things. A click shows searching before any worker reply. A stale linkState with an earlier search number leaves it on. A click while already searching or linked gets a linkState back that settles the flag. Progress batches arrive in order, stale epochs are dropped, and takeProgress returns only batches up to upTo. Running under the hand-over checker should report no unmarked crossings, including at shutdown.